The game's states are plain 32-bit integers. Some places use named constants, while others use bare numbers like 12 or 16, or a meaningless 0 or -1. So a state can be mixed up with a menu item, an answer index or a load kind, and the compiler does not notice. Reading the race menus, the pause-menu target lookup and the loading targets means checking numbers against a list. States should have their own distinct type, with names that say what each screen is. The numbers the stack and target tables hold must stay exactly as they are.

In the race menu code, a state is an std::int32_t everywhere. pictureState reads s_state and, for the six overlay states (pause menu, race options, race help, exit question, quit-race question, restart question), returns the paused state beneath them. stateBelow returns 0 when the stack depth is outside 2..33. The pause menu fetches the target row with menuRow, bounds-checks it against the selected item, and uses -1 for "no target". Nothing ties these integers to states. The value of touch.s_selection sits next to a target state, and both are int32.

The shared state header is where the new type comes from. I replace the scattered kXxxState constants with an enum class State backed by std::int32_t. Each enumerator keeps its number, because the state stack and the menu target tables store those numbers. Quit = -1 replaces kNoState, and StartupLoad = 1 gets a name instead of the bare 1 in initStateMachine. A few names change to say what the screen actually is: PreRaceSelect, RacerList, CupSelect, TextScreen, PromotionNotice, RewardScreen, RaceResults. The bare case labels in isSoftKeyMenuState and the 12/16 check in isMainOrSelectMenu become those names. An operator<< that prints the number keeps diagnostics readable.

I use a scoped enum rather than a plain enum or a typedef because a plain enum would still convert to int silently. The whole point is that passing a menu index where a state is expected should fail to compile. The cost is an explicit conversion at the edges, such as the stored stack entries and the target tables, so I add stateNumber and a lookup that returns std::optional<State>.

In this file, the pause menu uses menuTarget(...) to get an optional, and the -1 sentinel check becomes a test of whether the optional holds a value. I need to keep the old behaviour: a missing row or an out-of-range item gives no target. menuTarget probably has to keep the same null and length checks. stateBelow returns State{}, which is 0, the same value as before, now meaning an unnamed state. The old kQuitRaceTarget used with setLoadingTarget becomes State::MainMenu, since that is what leaving a race loads back into. I still need to confirm the old constant's value was 6, so the loading target is the same number. The kRaceLoadKind and kMenuLoadKind arguments stay integers because they are kinds, not states.

Everything else that touches states has to move together. That includes the StateStatics fields s_state, s_nextState, s_prevState and s_pausedState, plus pushState, backToState, requestState, setStateHandler, stateHandler, getStackedState and setLoadingTarget. The fuzz harness also needs updating: kRaceStates becomes an array of State, and its comparisons against Loading and MainMenu change too. The cases in pictureState and the handler registrations in registerRaceMenus are mechanical renames. Unnamed numbers (0, 11, 13, 19..29, 44) must still be storable, because the enum's underlying type allows them.

For tests, the harness should still walk from splash to Loading to MainMenu with the same frame budgets, and end in MainMenu without entering a race. I would add a check that each enumerator's number matches the old constants. I would also check that a pause-menu item outside the target row pushes nothing, and that stateBelow still yields 0 outside the 2..33 depth range.